The xz decoder takes whatever memory a stream's header asks for. A damaged or hostile stream can claim a huge dictionary and make us allocate it. Since our own builder never writes streams needing more than a modest amount, decoding such a stream should fail cleanly instead of consuming the memory.

Right now `XzDecoder::step` starts liblzma with `lzma_stream_decoder(&s, UINT64_MAX, LZMA_CONCATENATED)`, so there is no memory limit. The decoder sizes its dictionary from each stream's header. A corrupt header can therefore make it allocate as much as it likes. The largest dictionary our builder writes is 64 MiB, so I want a fixed ceiling a bit above that, 80 MiB. Real streams then decode with headroom for the decoder's own overhead beyond the dictionary, and anything larger is treated as damage.

I'm putting the limit in a named constant next to `kXzInputPiece` in the header, with a comment tying it to the builder's 64 MiB maximum. That way anyone who raises the builder's dictionary sees what else has to move. The check itself is simple. When liblzma refuses a stream for this reason it probably reports `LZMA_MEMLIMIT_ERROR` from `lzma_code` rather than at init. The existing error handling in the step loop still needs a look to confirm it turns that into `Status::Error`.

A test should decode a stream built with a 64 MiB dictionary successfully. It should also feed a stream whose header asks for more than the limit and expect an error with no large allocation.